The lock-file tests cannot build or run on Windows. They include POSIX-only headers and call getpid, fork and waitpid directly. They also expect the lock path to use a forward slash as the directory separator. The lock code itself is being moved off raw POSIX calls, and its tests need to follow. On Windows they should compile and check the same things: the lock path with the native separator, this process's own number, that this process counts as running, that a number that cannot belong to a running process does not, and that a number which proves nothing counts as running.

The test file includes sys/wait.h and unistd.h unconditionally. The path test hard-codes "/schulen/2026/.~lock.demo.orb#". ThisProcessAndWhetherOthersRun compares EigeneSperre().fPid with ::getpid(). It then forks a child that exits at once, reaps it with waitpid, and expects ProzessLebt to report it gone. None of this compiles on Windows. The sibling tests now build paths with kTrenner, so SperrDateiPfad probably joins with the native separator, and this expectation should be built as "/schulen/2026" + kTrenner + ".~lock.demo.orb#".

I keep the POSIX branch as it is, because fork plus waitpid gives a pid that is certainly dead, and that is the strongest check available. Windows has no fork, and spawning a real child process just for this test is heavy. Instead I include windows.h under _WIN32 and compare fPid with GetCurrentProcessId(). For the dead case I use a number that cannot be a live process: Windows process ids are multiples of four, so 4 * 1000003 + 1 never names a running one. That only holds if ProzessLebt on Windows actually asks the system about that exact id. Its implementation has moved out of the lock file's source, so I still need to look at it to confirm it does not treat "cannot open" as "alive".

The check that 0 counts as running applies on both platforms, so I move it above the #ifdef. On POSIX ProzessLebt has returned true for pid <= 0, and the Windows implementation needs to keep that behaviour. The test pins down five things: the path uses the native separator, the own pid matches the operating system's id, the current process is alive, an impossible or reaped pid is not alive, and 0 counts as running.